The start-up mode and the language mode in the application state are plain integers, with their meanings kept only in comments: appMode 0/1/2/4 and languagemode 1/0/-1. Nothing stops a wrong number from being stored or compared, and the tests say things like "1" where "German" is meant. The state should now carry named, typed values, and the window tests should say what they check by name and not by number, and still build.

The state now keeps appMode as AppMode and languagemode as LanguageMode, and language() returns Language, so this test file no longer compiles. englishstate sets languagemode to 0. The F11 test compares s.language() with 1, then packs languagemode and language() into a QList<int> and checks {0, 0}. startupLoop starts its local mode at -1, checks {mode, s.appMode} against {1, 0}, and sets s.appMode to 2. None of these integer forms work once the members are typed.

I will write them by name. englishstate forces LanguageMode::english. The F11 check compares language() with german. The packed QList check turns into two QCOMPARE calls, one on languagemode and one on language(), because one list cannot hold two types. In startupLoop, -1 has no AppMode name, so the local mode starts at AppMode::equationoftimeonly. It is only a starting value the script overwrites, and it differs from the calendarfrommain the test expects, so a script that never runs still fails. The closing checks become mode == calendarfrommain and s.appMode == maindialog, and s.appMode is set to calendaronly. I still need to check that QCOMPARE builds on these enum classes and prints a useful failure message.

What the tests check stays the same. F11 switches the calendar labels to German and leaves the state forced to English with English in effect. The start-up loop returns from the calendar to the main dialog and leaves appMode at the main dialog. Calendar-only mode never shows the main dialog.